Nothing outside the serial link controller can learn when a reply times out or when a reply has been decoded. Other parts of the program, and tests, need a way to hear about these events as they happen, without having to poll or change how the link view is updated. When nobody listens, behaviour should stay exactly as it is today.

This class holds references to a LinkView and to Globals and keeps three status strings in m_lines. The only way it reports anything is through the view and the notices from notSentNotice and linkLostNotice, so a reply time-out or a decoded reply is invisible to anything that is not the view. I give the class a non-owning pointer to a TrafficObserver, set through a setter and null by default. A forward declaration keeps the header light. I prefer this to a second constructor reference, which would force every caller to supply an observer, and to pushing the events through LinkView, which would mix display with notification.

Wherever the time-out and the decoding happen, the calls must check for null first. The observer interface needs its own header that declares the two callbacks. Tests should check that nothing fails with no observer set, that one time-out is reported exactly once, that each decoded reply reaches the observer, and that the view output stays the same whether or not an observer is attached.